Two problems show up when several workstations share one product database on the Firebird server. First, if two stations save a parameter name that no row holds yet at the same moment, one of them fails with a duplicate-key error, for plain parameters and for per-user settings alike. Second, a row held by another station's open transaction makes kesthost wait a fixed time and then fail with an error that does not say what is blocked. A waiting kesthost also cannot be stopped cleanly with Ctrl-C or SIGTERM. What I want: simultaneous saves of new names both succeed. The wait for a held row is bounded by a setting the user controls with `--lock-wait`. The failure names the table. SIGINT and SIGTERM end a waiting kesthost at once, without writing anything.

Today a write runs in a transaction built from a fixed `kWriteTpb`: read committed, waiting, with a one-byte lock timeout of 10 seconds. The retry logic only recognises `IsWriteConflict` codes taken from an `IStatus`: update conflict, deadlock, lock conflict and lock timeout. When two hosts both run an "update or insert" for a name neither can see yet, both try to insert. The loser gets a unique-key violation, which is not a write conflict, so the error goes straight to the user. A held row simply waits out the ten seconds. Nothing the user can set changes that, and the resulting message probably does not say which table is blocked.

For the duplicate key, the simplest correct move is to treat `isc_unique_key_violation` and `isc_no_dup` as retryable. Once the other transaction commits, the retried statement finds the row and updates it. I can't retry these forever, though. A key that already existed for some unrelated reason fails the same way every time, so I'll cap it at a small number of attempts (`kUniqueKeyAttempts` of 3). Classifying both kinds of error from a `DatabaseError` rather than a raw status keeps them in one place, through a shared `CarriesAnyCode`.

For the held row, the write TPB becomes a function of a configurable timeout, `WriteTpb(lockTimeout)`, passed through `OwnScope`. The timeout is clamped to between one second and 32767 seconds. It is encoded with a two-byte length, because a single byte would cap it too low. A naive, untuned host still gets the default transaction. The error should name what the statement writes. The `WrittenObject` parser pulls the table or procedure name out of the SQL, so the message can say which table is blocked. Cancellation needs checkpoints, such as a `ThrowIfCancelled` at the start of `FirstRow`. Exactly how a signal reaches a lock wait that is already blocked still needs a careful look.

The server test has to pin these down against a real Firebird server with real processes. For the concurrent insert, I'll start two `batch` hosts reading from FIFOs. Each FIFO is opened O_RDWR so neither side blocks, and with O_CLOEXEC so the child's input ends when I close it. I feed both hosts the commands for one name at once and move on only when both output files have gained a line. That keeps their saves nearly simultaneous for 60 names. Both hosts must exit with 0 and leave empty stderr. `params` and `config_usuario` must each end up with exactly kNames rows valued A or B. This needs `<algorithm>` for `std::count`.

For the held row, a holder connection updates a `params` row and the `config_usuario` rows inside an open transaction. kesthost with `--lock-wait 1` must exit with 1 and report "Um registro de PARAMS está preso". `user-set` must do the same naming CONFIG_USUARIO. Checking the text with `HasSubstr` pulls in gmock.

For signals, I start a kesthost without `--lock-wait`. I wait until `mon$statements` shows another attachment's active "update or insert", then send SIGINT or SIGTERM. I expect exit code 128 plus the signal and the message "kesthost: interrompido". The monitoring connection uses `tuned = false`, so each poll gets its own transaction; one transaction would see a single frozen snapshot of the monitoring tables. After the holder commits, the row must read "do outro". That proves the interrupted writes stored nothing.